When saved state is restored and then saved again before the audio thread has processed a block, as with a stopped host, the restored song map is dropped from the save. The save should keep the restored map, and the ticks should always see one consistent map in force.

Right now `restoreSavedState` posts the restored figures through `restoredMapHandover` and also keeps a copy in `restoredMapFigures`. The ticks check `isPending()` and then read that copy with no lock, so a second restore can rewrite it while a tick is reading it. `savedStateNow` looks only at `songMap`'s atomics, so a map that is still waiting is not saved. `takeRestoredMap` also clears the pending flag inside `tryTake` before it calls `songMap.restore`. In that window a reader finds neither the waiting map nor the restored one. I want one place that answers "which map is in force".

A peek on the hand-over under its spinlock returns the waiting value, and a take that restores into the song map while still holding that lock closes the gap. The message-thread copy and `isPending` then have no purpose, so I remove both. Both readers use the new accessor. A waiting map counts as settled. Otherwise the song map's own settled flag and figures apply, and `SongMap` needs a way to return its figures. The save condition keeps its covered-seconds test against 4, now applied to the figures in force. Only non-render threads may call peek, because it blocks.

A test should restore, save without processing any block, and get the same map figures back with the map present. A second test should run many restores alongside a render loop and check that the tick inputs never show an unsettled map once a restore has been posted.